The GlazeSource delivery test relies on fixed sleeps (200 ms after stopping delivery, 100 ms with no output set) and hopes that enough pictures pass during them. On a slow or busy machine the "preview runs on" check can fail, and the no-output check can pass without any picture having gone through. The test should wait on real progress so it is deterministic and actually proves that nothing is delivered.

Right now, after `stopDelivery()` the test sleeps 200 ms. It then checks that `output->buffers()` has not moved and that `preview->framesDrawn()` is above 8. The later block sets the output to null, starts delivery, sleeps 100 ms and stops. Neither sleep ties the assertion to any frames having passed the source. If the machine is slow, the preview may not reach 9 frames in 200 ms, which is a false failure. The 100 ms window can also pass with zero pictures, so the "dropped quietly" check proves nothing.

The preview's frame counter is the progress signal I need, since pictures keep flowing to it whether or not delivery is on. After the stop, I record `framesDrawn` and use `waitFor` until at least five more frames are drawn, and at least 9 in total so the old bound still holds. Only then do I compare buffers to `delivered`. In the null-output case I wait for three new preview frames before stopping. Waiting on a fixed count is better than a longer sleep because it is both faster and guaranteed. `waitFor` is already used earlier in this test, so nothing else in the file has to change.